The unzip library's header says too little, and some of it is wrong. The quiet levels, the text-mode line-end conversion and the callback contracts do not match what the engine does. Nothing states where extraction may write, what happens to an existing file when an entry fails, or which thread runs the callbacks. Refused link entries also make a run fail outright, even when everything else came out. Callers need an accurate, complete contract they can code against. Refused entries should count as warnings, and the output limit should be documented as BRIXUZIP_MAX_OUTPUT.

The header is the only contract most callers read, and today it is thin and partly wrong. fQuiet is described as three levels: 0 for all messages, 1 for fewer, 2 for none. What callers actually need to know is that level 0 prints every line, and that any level of 1 or more still passes warnings and errors through. The comment on naflag says text entries get CR-LF line ends. That is the wrong direction for this platform. The engine turns CR-LF and lone CR into the system's LF, so I'm correcting both field comments rather than leaving callers to find out by experiment.

The callbacks are where the comments are thinnest. UzpPrintFn and UzpServiceFn say nothing about termination. I'll state that their texts are NUL-terminated, that the byte count includes the NUL, and that a message is one line without a line end. That matches what the zip side's header now promises for its service callback. The service comment says "item name", but the string is the item's output path, handed over before the item is written. UzpReplaceFn needs to say that it receives the existing file's full path and that any value outside 100, 102, 103 and 104 counts as no. UzpPasswordFn needs its loop spelled out. It is asked when no password from the run opens an entry, whether traditional or AES. The buffer is zero-filled and UNZIP_PASSWORD_BUFFER bytes long. A wrong answer leads to another ask until the callback returns 1, and then the entry is skipped. The listing callback gets a full field-by-field description. This covers the 32-bit clamping of both sizes, how factor is rounded so that size * factor / 100 gives the packed size, the four-digit year, the path as stored with "/" separators, example method names, and UZ_ENCRYPTED_BIT in the encryption byte.

The file-level comment should describe the extraction guarantees as a whole, because callers otherwise infer them piecemeal. The guarantees are these:
- Nothing is written outside the extract folder. That rules out ".." components, absolute names and drive letters, with "\" treated as a separator.
- No folder is entered through a symbolic link, whether the link came from the archive or was already on disk.
- A link entry is created only if its target stays inside, and is otherwise skipped with a message.
- Each file goes to a temporary name and is renamed into place only after its CRC or AES check passes, so an existing file is never replaced by a partial one.
- An entry that inflates past its declared size is stopped, and BRIXUZIP_MAX_OUTPUT caps the total output of a run.
- All callbacks run on the calling thread in archive order, even when decompression runs in parallel.

Callers writing UI code need that last point most.

The result codes need a matching clarification. I'll say plainly that 0 and PK_WARN both mean the run did its work, and that every other code is a failure whose reason arrives through print. PK_WARN now also covers unmatched names. PK_ERR narrows to entries that actually failed: damaged data, an unsupported method, or a write error. That implies a behavior change in the engine: a refused link entry must yield a warning, not an error. The existing link test currently expects PK_ERR, so it has to move to PK_WARN. It should keep checking that the outside folder stays empty and that the escaping links were not created as symlinks.

I considered keeping refusals as PK_ERR and only documenting that. But refusals are deliberate skips, like kept or unmatched files, and callers treating PK_ERR as "something broke" would be misled. The engine code that maps refusals to a result code probably still needs adjusting, and I need to check that the other paths the header now promises, such as temp-file rename and the output cap, really behave as written.

For tests, the link case should pin PK_WARN together with an empty outside folder. Beyond that, I'd like coverage of the following:
- A failing CRC leaves a pre-existing file byte-identical, with no temporary file remaining.
- A replace callback returning an unexpected value keeps the existing file.
- Service and print sizes include the NUL.
- The naflag conversion produces LF.
- Quiet level 2 still delivers warnings.